Headless scripts cannot wait on work that runs off the window thread, such as decoding a picture the browser opens. Its end cannot be tied to a frame count. Scripts need a command that waits until the program reaches a given state, and fails the run if that never happens.

Today the headless window only knows how to wait for nothing, for a number of frames, for a screenshot, or for minimising. Each of these ends at a point the frame loop controls. A picture decoded on another thread finishes in wall-clock time, so any frame budget in a script is either too short or needlessly long. I want a wait-state command. It sets a new Waiting::State and keeps the target state, the command's line for error messages, and a steady_clock deadline ten seconds away. Two of those values, the state and the deadline, need members in the class next to m_waitLine.

While the wait is active, Advance reads the state probe on each pass. It finishes when the state matches. Past the deadline it fails with the state it last saw. Otherwise it grants one more frame at a time, unless the window is minimised, so the loop keeps composing frames. Using steady_clock rather than counting frames keeps the timeout independent of frame rate. A test should cover a script that opens a picture and waits for the editor state, and also the timeout message.